The headless runner can only play a level to completion with input fixed in advance. Callers such as a search or agent need to set up a level, step it one frame at a time, and check how it stands between frames, choosing keys as they go.

Right now RunLevel does all the work inside one call. It builds a HeadlessSession, calls SetUpRunnerLevel, polls input, then loops PlayOneFrame up to maxFrames. OutcomeNow and SetUpRunnerLevel live in an anonymous namespace, so nothing outside the file can step a level or ask where it stands. I want a RAII object that owns the session and does the set-up in its constructor. RunLevel can then be rebuilt on top of it, keeping one code path. I'll use a pimpl Session, because HeadlessSession is internal and the header should not expose it. Copying gets deleted, since the game state is global and only one level can run at a time. OutcomeNow also has to move out of the anonymous namespace and be declared in the header.

One edge case matters. The exit-reached flag is probably global and left over from an earlier level, so SetUpRunnerLevel should clear it with SetExitReachedThisLevel(false). Otherwise a second level in the same process could report an outcome the first one caused. Tests should check two things. First, stepping with PlayFrame should give the same outcomes as RunLevel for the same input. Second, running two levels in a row should not carry the exit state over from the first.